On a small laptop screen of 1024 by 600 pixels, some of the program's windows do not fit. Part of a frame can hang off the screen edge, or buttons at a window's bottom or side are cut off, so the user cannot reach them. This affects the port dialog, the main window, the log viewer and its plot, the setup and address dialogs, the trends window shown beside the maintenance window, the bus scan window and the bus traffic window. Every one of these windows should open wholly inside the screen's available area with all its visible buttons in sight. The app tests should check this so it does not break again.

Window placement goes through WindowPlaces::Place. It restores any remembered geometry and then fits the window into the screen's available geometry with FitOnScreen. The only allowance it makes for the window frame is the title bar: it takes the real top inset if the window has been created and its frame differs from its geometry, and otherwise assumes 30 pixels. Left, right and bottom borders are ignored. So a window fitted flush to the available area can still have its frame stick out by the border width on those three sides, which matters most on a cramped 1024x600 screen.

I'm going to take all four insets from frameGeometry against geometry when they are known, and otherwise assume 8, 30, 8, 8. Then I shrink the available area by those margins before fitting. That is more general than adding a bottom fudge next to the title-bar fudge, and it keeps the same shape of logic the function already has. The trends window also changes from Qt::Window to Qt::Tool, which probably gives it a lighter frame beside the maintenance window. I still need to confirm that the minimum sizes in that file (kMinWidth 400, kMinChartHeight 120) still allow it to fit.

The part that belongs here is the test. AppTest already drives the whole application through UiTest, so I'll add a static OnScreen helper. It asserts the widget is non-null, gets the screen's availableGeometry, and expects that area to contain the widget's frameGeometry. Checking frameGeometry rather than geometry is the point, because the title bar and borders are exactly what went wrong. The helper also walks every QPushButton child and expects the window's rect to contain the button's rectangle mapped into window coordinates. It uses the objectName, plus the button text where there is one, as the failure message, so a failure says which window and which button.

Two edge cases need care in that loop. A child window such as a plot owned by the log viewer has push buttons that findChildren also returns, so I only check buttons whose window() is the widget under test. A button hidden on purpose should not count, so I filter with isVisibleTo(w). The helper uses EXPECT rather than ASSERT for the checks, so one bad window does not hide the others.

Then I call it wherever the existing tests already open windows. Started() checks the port dialog before choosing a port and the main window after. The Ctrl+G test checks the log viewer, then presses G to open the log plot. It finds that plot by the name frmLogPlot, checks it, and closes it so the rest of that test runs as before. I also add checks for the setup screen and address dialog in the config test, the trends window and the maintenance window after F8, the scan window after B, and the traffic window after F7.

What the tests should pin down is that every window the user can reach opens wholly inside the available area with its buttons reachable. The comment on the helper names the 1024x600 laptop, but it reads whatever screen the test session has. Whether the tests really run at 1024x600 depends on how UiTest or the platform sets up the screen, and I still need to check that, or the helper proves less than intended.